When a certificate field fails to decode because its DER is truncated or malformed, the crypto library's errors stay queued on the calling thread. A later reader of that queue on the same thread, such as a TLS link, may take them for its own failure. A failed decode should return its malformed code and leave the thread's error queue empty.

Today only some call sites clear the library's queue. certDecodeCharData and decodeExtension wrap the null result of cert::decodeWhole in hcrypt::failure, which calls ERR_clear_error before returning HCRYPT_ERR_MALFORMED. Every other caller of decodeWhole has to remember to do the same, and any that forgets leaves the d2i errors behind. The errors come from the d2i call inside decodeWhole, so that is where they should be dropped, once, for every caller. I will add hcrypt::dropQueuedErrors, make failure use it, and call it in decodeWhole when d2i returns null. The trailing-bytes case resets a value that did decode, so probably nothing is queued there. After that, the two wrapped call sites can return HCRYPT_ERR_MALFORMED directly and no longer need the CryptoFailure include. In certDecodeCharData the null check and the string-tag check then fold into one condition.

The test should run the decode on a fresh std::thread, so that nothing earlier tests left on the main thread's queue is counted. It feeds a UTF8String header that claims five bytes but carries one (0C0541). It checks that the result is HCRYPT_ERR_MALFORMED and that ERR_peek_error is zero, printing the reason string if it is not.